The window-menu tests still require that closing the floating tab-group window hides its page, makes the main window's page current again and puts that page's name first in the frame title. The floating-window close handling behind this is being withdrawn together with related panel and tab-group work. The test should go so the suite stops asserting it.

Today `ClosingTheFloatingWindowMakesTheMainPageCurrent` opens a.bin and b.bin and moves b into a floating group with `ActionWindowsFloatingTabGroup`. It closes `FirstFloatingWindow()->host`, then expects the floating window to be invisible, `gCurrentEditor` to be pa and the frame title to start with "a.bin". That pins one specific close path: hiding the window plus handing the current page and title back to the main window. The same work drops the matching tests for docked-back tab icons, off-screen floating panels, the Select-by menu and the bar-less tab group. So this behaviour is probably being rolled back too, and a test that asserts it would fail or lock it in.

I remove the test outright rather than loosen it to only check that the window hides. The floating-window lifecycle is not settled, so a partial check would still commit to details. The neighbouring tests stay as they are: `FloatingTabGroupMovesTheTabAndShowsTheWindow` and the merge-all test. Nothing in this file needs new includes or helpers. I still need to check whether `FirstFloatingWindow()` or `host` are used by other tests before anyone trims them.